Small repaints are slower than they need to be. When the view repaints a small spot, for a hover, a single edit or a drag preview, it still draws every shown instrument (ruler, protractor, compass), even one lying far from that spot. Tools that look for objects near the pointer walk every object in the drawing. Rendering a tile does the same. With large drawings this makes hovering and editing sluggish. Lookups near a place should only look at nearby objects. Small repaints should draw only the instruments that reach into them. The picture on screen must stay exactly as it is now.

Today the window's header declares no object index, and nothing visible here has one. I expect hover, snapping and RenderPageTile to walk every object to find those near a point or inside a tile. PaintView draws each shown instrument on every page whenever any picture is shown. It clips to the paper and the area but never asks whether the instrument reaches into that area at all. The cost of a repaint therefore grows with the whole drawing and every instrument, not with the area repainted.

I will give the form a TObjectIndex member. It follows the editor's notices in DrawingEdited and is synced lazily through an ObjectIndex() accessor before use. Syncing at first use, instead of rebuilding on every notice, keeps a Reset cheap: a new, opened or restored drawing is indexed once, when something first asks. The tool host gains an ObjectIndex() hook that returns the form's index. Its default is null, so hosts without an index still let the tools walk every object. The tile renderer gets the index as well.

For the instruments I will cache, per page, the bounds of all three pictures, including those not shown, since the menu may show one later. The cache is keyed on the instrument state, the view scale and the inches setting, and is cleared when any of them changes. InstrumentsMeeting returns the shown pictures whose bounds meet the part. A part larger than a quarter of the viewport returns the shown set unchanged. Measuring would not pay off there, and would cost at every step of a drag.

RepaintDrawingArea moves to the public section, so the host can add a RepaintOverlay that clears the tool drawings without a full repaint. DrawingEdited then repaints the notice's Parts, or its Area when Parts is empty, and skips both while a step is open. The test must show that small tiled repaints match a whole-view repaint pixel for pixel, with the instruments turned so none is an axis-aligned box. It should also check that a small part far from every instrument meets none of them.